The command-line tool can show a single saved game, but a user cannot ask it which game installations it can find or which saves a game has. The tool should be able to report each game it locates, including the Wine prefix it was found in, and list a game's saves alongside the character names. Those names must be read in the game's own code page (Cyrillic Windows-1251 text such as "Золтан" has to come out correctly), with a way to choose a different code page. When no game is found and none is given, it should say so clearly rather than guess.

The existing show tests already check that a save's character name is decoded into proper UTF-8. I want the same handling when a user browses saves. Someone with the game under a Wine prefix should be able to run `games` and see the game folder, a tab, and "Wine prefix ~/.wine". Then `list` should print one line per save file: the file name, a tab, and the decoded name. That has to work with no argument, where it uses the game it finds, and with the folder given explicitly, and both forms must print the same thing. I am assuming that both commands and the `--encoding` option still need to be added or extended, so I will check what the tool currently does before changing it.

The test writes a save whose name is the raw Windows-1251 bytes, so decoding has to follow the game's code page and not the locale. Passing `--encoding 1252` must visibly change the output to "Çîëòàí", which proves the option really selects the code page. For the edge case I delete the fixture's ~/.wine, so nothing can be found. `list` must then exit with status 1 and print "velkar-cli: No game found; give the game folder." rather than listing nothing.